The status command answers for one marker path only, so a script checking several launchers has to run it once per path. It should take several paths in one call and give each its own answer line. Every spelling of a launcher's path must still name the same launcher.

Today the status test for each spelling of the launcher's path checks that a single-path query exits with kRunning. Its answer starts with "running: launcher <id>", and a --remove-stale query then reports the marker as not stale. Status is being widened to accept several paths; the option parser keeps them in order, repeats included. I want several paths answered from one look at the processes rather than a fresh scan per path, both for cost and so the answers agree with each other. --wait and --remove-stale stay single-path. The one-path output should keep its unprefixed form, and the existing checks guard that.

Inside that same loop over spellings, I add a query with the same quoted path given twice. The exit code should be kRunning. The output should be exactly two identical newline-ended lines, so the first line, newline included, equals the rest. Each line should name the launcher by id after a ": " that follows the path it answers. Repeating the same path is the clearest way to show that the lines come from a shared snapshot and that duplicates are not folded together.